The command line's output is hard to consume. In the JSON of check, analyze and generate, counts use the same plain names as lists: "draws" is a number at the top level of check but an array under "best". Maps keyed by strings such as "0+0" or "03-04" stand in for real data structures. Error messages are always English and vague ("bad value", "either", "cannot write"), even when --lang is Spanish, which is the default. Generate also prints CR LF line ends on stdout. I want a consistent JSON shape, messages in the chosen language that name the option and the allowed range, and plain LF on stdout. The --out file should keep its CR LF listing format.

The check, analyze and generate tests currently pin down the old shape. Check's JSON has "bets", "slips", "draws" and "draws_with_prize" as bare integers, and "categories" is an object keyed by the category name. Analyze gives "numbers" and "stars" as objects keyed by the number as a string, and "pairs" as an object keyed by text like "03-04". Generate's JSON has "total", and the test expects stdout to be split on CR LF and to match the --out file byte for byte. The error cases look for English fragments such as "bad value", "either", "bad value for --numbers" and "cannot write", with no --lang given.

The command code is being reworked. Check's categories now come out as an array of objects, each with "category" and "count". Option parsing moves to a shared table that reports errors by option and range. Judging by the calc tests that go with it, every count gets a "_count" suffix. The default language for messages is Spanish, and errors take the form "--numbers: 60 está fuera de 1..50". The tests here have to follow all of that, or they will describe a contract the program no longer keeps.

For categories I could index the new array by position, since the command appends them in the order of NombreCategoria(i). That ties the test to an internal ordering, though. I will add a small helper in the anonymous namespace, Categorias, that turns the array back into an object keyed by "category". The assertions stay readable and do not depend on order, and the size check of 18 still holds on the rebuilt object. Analyze's numbers and stars become plain arrays where element k is number k + 1, so I index with 0 for number 1 and 10 for star 11, and I note that convention in a comment. The pairs become 55 objects, each with a two-element "stars" array and a "count". Instead of relying on where pair 3-4 sits, I scan for the entry whose "stars" equals [3, 4] and check that its count is 1. Starting the result at -1 makes a missing pair fail visibly, not pass by accident.

For the exit-code table, most cases now expect the Spanish text, because no --lang means Spanish. The case with --bets but neither --winning nor --draws is the exception: I add "--lang en" there so it still checks the English "either". The case that gives both --winning and a malformed draws file is checked in Spanish as "dé --winning o --draws". The out-of-range cases expect the option name, and for --numbers the range. The unwritable --out case expects "no se puede escribir" followed by the path, so the message has to name the file.

Generate is the subtle part. Stdout should end lines with LF, but the --out file keeps the CR LF of the listing format. I split stdout on '\n' and still expect 21 distinct lines, each ending in " 03 11". I then compare the file with a copy of stdout in which each LF is replaced by CR LF. Copying matters, because replace works on the string in place and a.out must stay intact. The JSON key becomes "total_count", while "count" stays as it is.

Afterwards, the check JSON keys "best", "category" and the "draws" array under best stay as they are and keep being asserted. I should still look at the calc tests and any scripts that read this JSON for the old key names. The analyze text output is not changing, and its assertions remain.